Opening a video room with a request too large for any helper to take still starts a helper first. The request then fails with "escrita", but the new helper is left waiting for a room that never comes. Such a request should fail at once, log the usual oversize message and start nothing, so a later tick still answers "fechado". Separately, however the application ends, its helper should leave the call properly: the call page is asked to leave, and the helper ends within about two seconds. This must hold even if the helper was stopped, its page never settles scripts, or it has no page.

Today `TallyVideo::abrir` builds the open line and goes straight into the loop that starts a helper and sends the line. Only when `LineWriter::send` answers `TooLarge` does it break out and return `falha("escrita")`. A running helper is kept that way, which is fine. But when no helper was running, one has just been started for a line it will never receive, and it sits waiting for a room. The size cap is a property of the line alone, so I can settle it before anything is started.

To do that I split the check out of `send` into a static `LineWriter::fits(line, cap)`. It returns whether the line fits and, when it does not, writes the same "line of N bytes not written: more than the CAP bytes a peer may have waiting" log that `send` writes today. `send` then calls it for its own logging, so the message stays in one place. In `abrir` I call `fits(*linha, kTetoDaFila)` right after the line is built and return `falha("escrita")` on failure. The `TooLarge` break inside the loop is then no longer needed, and I drop it. I prefer this to keeping the old path and killing the helper afterwards, because that would still spawn a process and tear it down for nothing. I use the same cap constant the writer is given, which I still need to confirm, so the early check and `send` cannot disagree.

The unit test for the oversize case now starts with no helper. It checks that the large open gives "escrita", that `processo()` is empty, that there are no open reads and no registry file, and that a tick answers "fechado". After that it keeps the old part: with a helper running, the large open still fails and the same helper stays with one reader. The real-bundle test can no longer use the "surdo" fake helper to show a helper started and not replaced. Instead it points the bundle at the real app and sends a 9 MiB title. It expects "escrita", a log message ending with the oversize text, no process, and "fechado" on a tick.

The second part is shutdown. The old test only stopped the helper with SIGSTOP and checked that it ended or was a zombie after the app exited. What I want to pin down is stronger. When the app ends by end of input, SIGTERM or the menu's Quit, the helper sees its input end and asks the call page to leave with an eval of `window.thSair` that carries an `id`, meaning it waits for the page. It then ends at most about 2 s after the app, and the test allows 4. The helper's own shutdown path still needs a look to be sure it does this when stopped and resumed, when the page never answers, and when there is no page socket at all.

For the page that never settles, the fake page `PaginaDoAuxiliar` gets a `calar()` switch. It keeps reading lines but stops answering evals that carry an id. The test must keep reading the page while the app exits, through `chamada.ate`, so the helper is never blocked on a full socket.

The table of cases covers the three ways to end with a responsive page, the three with a stopped helper and a silent page, and end of input with a stopped helper and no page. Any helper not yet ended is killed, so a failing case leaves nothing behind.